When the command-line converter is run without an output target, the usage error says to give input files and -o OUTPUT or --add EXISTING, or --list. It never mentions --map, even though --map alone is accepted as a valid mode. Users who hit this error are not told about the map option. The message should list --map too. The --map line in the help text should also be tidied so it fits on one line.

In runConvert, the check rejects the call when opt.inputs is empty or when none of opt.list, opt.output and opt.map is set. So --map already counts as a valid way to run the tool. The usage text passed to usage(err, ...) is out of date, though: it names only -o OUTPUT, --add EXISTING and --list. I'll reword it to "give input files and -o OUTPUT or --add EXISTING, --list or --map" so the hint matches the condition it reports. The condition itself stays the same, and so does the separate --map-size check after it.

In printHelp, the --map entry is split across two string literals to stay under the line width. I'll shorten the wording to "draw the list on a map as a PNG picture (offline), fitted to it" so it fits in one literal. I also want to move the garmin_tables include below file_names.h. That affects nothing at runtime. A test should assert the exact usage message when inputs are given with no mode flag, and that --map alone with inputs gets past this check.